Japanese titles in the simulated picture show as a row of hollow boxes, one per non-ASCII character, so a caption like a game or song title cannot be read or checked against the real device. Non-ASCII text should be drawn in a real font, with full-width characters wider than half-width ones, and captions should still be cut to fit the width in whole characters.

Today the text drawing handles printable ASCII with the 5 x 8 bitmap font on a 6-pixel cell. Every other UTF-8 character is drawn as one hollow box, so its width is a fixed box size that has nothing to do with the character. The existing test assumes this. It expects "a日" to come out of "a日本" at a width of 2 * cell + 1, which is right if a Japanese character is exactly one cell wide. Once non-ASCII characters are drawn from real glyphs (through the wide glyph data mentioned in the header), that assumption fails. A full-width character like 日 should be wider than a half-width katakana like ｶ.

I update the header comment so it says non-ASCII text uses the real font and falls back to a box only where no glyph exists. In the test I stop hard-coding the width. First I check that TextWidth of 日 is greater than TextWidth of half-width ｶ, which shows the real widths are being used. Then I derive the cut from cell + TextWidth(日) + 1. That should still fit "a日" and stop before 本, so FittingText keeps cutting in whole characters and never splits a multi-byte sequence. The ASCII and condensed cases stay as they are.